Crawl analyses (statistics, search, comparison) map the raw result file, so a result that is not a regular file is refused, and a file that shrinks while mapped can probably break a read. They should read any openable result reliably and stay fast on large files.

Today open_crawl_result builds a scan::MappedFile. That maps the file privately over an anonymous region whose extra zero pages serve as simdjson's padding. Anything else that is not S_ISREG gets ENODEV, after directories get EISDIR. The analyses then walk the mapped text. If the file is truncated afterwards, the mapping probably faults instead of just yielding less text. I'd rather have CrawlSource hold only the fs::OpenFile, found and opened in the command's turn. The open descriptor keeps the data reachable even after the file is deleted. Each analysis then reads it whole into memory of its own.

The type becomes RawFile::read(const OpenFile&). It reserves an anonymous region rounded up to 2 MiB, advises huge pages, and preads the regular file up to its stat size. A short read ends the text, and growth past that size is ignored. Non-regular files go through read_rest and are copied in. The zero tail still pads the parser. statistics_of, search_in and read_whole take the read text, and compare_crawls needs the same treatment. Tests should cover a FIFO result, a file truncated between open and read, and deletion after opening.